The test fixtures hold their scripted UI through a scoped wrapper, so every use needs a dereference: `*m_ui` when a sheet, form, dialog worker, core or test access object is built, and `m_ui->lines`, `->buttons`, `->inputs`, `->whileBoxShown` wherever a test scripts or checks a dialog. The code under test already takes its UI as an explicit reference, so the indirection adds nothing and makes the tests noisier. The fixtures should hold the scripted UI as a plain member and pass it by reference, with every test's scripting and checks unchanged.

The data sheet rows fixture declares `testsupport::ScopedScriptedUi m_ui` and builds its `quarim::test::TableSheet` with `*m_ui`. Every test then reaches the scripted state through the arrow: `m_ui->lines` for the recorded dialog lines, `m_ui->buttons` for queued answers such as `platform::MsgYes`, and `m_ui->whileBoxShown` for the hook that runs while a box is up. The same pattern appears in the server control fixture, the dump dialog fixture and the data sheet core fixture. There `*m_ui` is passed to `TfrmSrvControl`, `DumpDialogWork`, `DataSheetCore` and `TestAccess`, and `m_ui->inputs` queues text for input prompts.

All of these consumers take the UI as a reference argument. So the scoped wrapper seems to do little more than own a `ScriptedUi` and hand it out. It may also install that UI somewhere on construction and remove it on destruction. I still need to check that before dropping it, because a test might rely on that side effect. If nothing reads a globally installed UI any more, the wrapper is redundant. Holding `testsupport::ScriptedUi` directly is simpler, and each fixture owns exactly what it passes on.

I choose a plain member over other options. One option is keeping the wrapper and adding convenience accessors. Another is giving `ScopedScriptedUi` a conversion operator so call sites keep compiling. Both keep two names for one thing and leave the `->` versus `.` split across the tests. Switching fixtures to the concrete type keeps things uniform. The constructors already accept a reference, so passing `m_ui` is all they need.

Member order matters once the UI is a value. In the server control and dump dialog fixtures, `m_access{m_ui}` is initialised from `m_ui`, so `m_ui` must stay declared before `m_access`. It already is. In the data sheet core fixture, `m_core{m_nav, m_ui}` likewise depends on `m_ui` and `m_nav` being declared earlier, which they are. For the rows fixture, `m_table` is a `unique_ptr` created in setup and declared after `m_ui`. Because members are destroyed in reverse order, the table sheet goes first and never outlives the UI it references. The `whileBoxShown` lambda captures locals by reference and is assigned inside one test. Its lifetime is tied to the UI object, not to a wrapper, so nothing changes there.

The edits are mechanical. I swap the declaration, drop the dereference at construction sites, and turn each `m_ui->` into `m_ui.` in these fixtures. The reformatter realigns a few comments and continuation lines, such as the `// the delete's question` comment and the long `startsWith` literal in the core test, and that is fine. Other test files that still use `ScopedScriptedUi` need the same treatment. Whether the wrapper type itself can then go away depends on whether anything else in the project uses it, which I still need to look at.

No new behaviour needs a test. The existing tests are the check: the popup edit test, the Tab-along-a-new-row test, the refused-value test, the float and bytes test, and the server control, dump dialog and filter tests. They still have to script the same answers and see the same dialog lines. That covers a single `error` line after a refused value, and the `input` then `error` pair for a bad filter expression. A test that starts seeing unexpected lines, or none where one is expected, would show that the UI is no longer reaching the code under test.